A book's folder can come from a download. Today a save beside a book follows any link that stays inside that folder, so a planted "x.vdb.ini -> y.vdb" makes a settings save overwrite a book. A link to any other file in the folder gets the same treatment, as does a folder that happens to carry a settings name. Exports to a path the person typed also write through whatever link sits there.

Wanted: a save beside a book goes through a link only when it leads to another book's settings file in that folder or below it. Every other link is replaced by a regular file. Reads follow the same rule. Exports never write through a link.

Today `resolveTarget` treats `StayInFolder` as a pure location test. If the link's `weakly_canonical` target lies in the canonical folder of the path, it returns the target and the new bytes land there. Otherwise it returns the link path, so the rename replaces the link. `linkLeavesFolder` wraps that for readers, and `TMemIniFile` consults it only when its policy is `StayInFolder`. `TWideStringList::SaveToFile` and `SaveToFileAnsi` pass no policy at all, so whatever the default does, they don't pick a policy of their own.

The location test is too weak. Staying in the folder says nothing about what the target is. A link to `y.vdb` would have the book rewritten with settings text. A link to `real.ini` would clobber a file the reader never wrote. The only legitimate reason for a settings link beside a book is books sharing notes, so I narrow following to exactly that case. The target must lie in the folder and carry a name of the form "<book>.vdb.ini", meaning something longer than the bare suffix. It must also not be an existing non-regular file, which rules out a directory or a FIFO named like a settings file. A missing target with a settings name is not followed either, because `weakly_canonical` leaves a dangling link unresolved, so the first save through such a link replaces the link itself. I put the name rule in its own `isBookSettingsName` so the header can point at it.

For exports, following is never right. The person named the path, and a link sitting there is not something they chose to write through. Rather than special-casing each caller, I add a `ReplaceLinks` policy that makes `resolveTarget` return the path before it even looks for a link. The two string-list savers then pass it explicitly.

`linkLeavesFolder` no longer describes the test, and it is hard-wired to one policy. I turn it into `linkNotFollowed(path, links)`: true iff the path is a link and `resolveTarget` under that policy gives back the path. `TMemIniFile` can then drop its own policy check and just ask it, so a file that a save would replace is not read first. That keeps the reader from absorbing a book or a user file through a link. In the same file I swap the local trim and hex helpers for the shared `widetrimblanks` and `hexDigitValue`, which I need to check behave identically for blanks up to 0x20.

Edge cases I want in the test:
- links out of the folder, relative, absolute and to a missing file;
- a settings-named file one level up;
- a book beside the link;
- a plain `real.ini`;
- a directory named `sub.vdb.ini`;
- settings files beside it, in a subfolder, and reached by going out and back in;
- a dangling `z.vdb.ini`, which should end with the link itself replaced, probably because `weakly_canonical` does not resolve a dangling link;
- `ReplaceLinks` against both a good settings target and an outside one;
- `FollowLinks` still writing through to an outside file.

The test becomes a table carrying a policy per case. For each case it first asserts that `linkNotFollowed` agrees with whether the written file is the link itself, which ties the reader's decision to the writer's. It then writes, checks that the chosen file got the new bytes, and checks that the link survives exactly when it was followed. To prove nothing else was touched, I seed every candidate file with its own name as contents. After the write, all of them except the one written must be byte-identical, and `missing.txt` must still not exist.